The filter and spectrum sources and their tests do not follow one formatting style. Some lines run well past the width used elsewhere, especially the table-driven test cases and long function signatures. Short loops and tiny functions sit on one line in some places and are broken out in others. This makes the code hard to read and review, and it clutters diffs with unrelated whitespace whenever someone touches a line. I want the code laid out in one consistent style, with long lines wrapped and one-line loop bodies moved onto their own lines. No behaviour or test expectation should change.

In this test file the filter preset and time-filter cases are brace-initialised tables. A few entries are packed onto one very long line, for example the "Teleseismic" preset row and the "both" and "extended" rows in FilterApply. The ramp helper and two of the tests use one-line for loops whose body is an assignment, an EXPECT or an ASSERT. Nearby files have the same habits. The IIR design code has a long designIir signature, a very long expression for the order estimate, and one-line loops in settle and runFixed. The preset parser has one-line functions like number and isPoleChoice. The spectrum tests have long arithmetic lines and one-line loops.

Nothing here is broken. The problem is only that the style is inconsistent, because there seems to be no single width or layout rule that everyone applies. I want a rule that a tool applies mechanically, not one kept by hand. Fixing only the worst lines by hand would leave the next change free to drift again. So I'll let the formatter rewrite every affected file in one pass. For a table row that does not fit, it puts one field per line. It breaks unbraced loop and if bodies onto their own line and expands one-line functions into full bodies. In the spectrum range table, where short rows fit, it aligns them in columns rather than splitting them one per line.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, including the double spaces in messages like "IIR Filter BW LP Freq: 5 Hz  Poles: 2". The tests compare history entries exactly, so a reflowed literal would break them. Where the formatter wraps a long literal list, it should only move whole strings to new lines, never split one. The unbraced loop bodies stay unbraced, so each loop still governs exactly one statement. In runFixed the comma-separated assignments stay a single expression statement. The streamed `<< c.name` stays attached to its ASSERT_TRUE or EXPECT_NE, and an ASSERT inside a loop still returns out of the whole test on failure, as before.

The one-line if/else chain in scanFields becomes a multi-line chain without braces. The else still binds to the same if, because the structure is untouched. Only the line breaks change. I also want the layout to be stable, so that running the formatter a second time changes nothing. If it does not settle, the config or the input needs a closer look before I commit to it.

Beyond this file, the same pass covers the IIR design source, the spectrum tests and the preset parsing source. The project's formatter settings probably need to state the width and the no-short-loops and no-short-functions choices explicitly. That way later runs produce the same result, and I still need to check how that config is set up.

No new test is needed, because the goal is that behaviour is identical. The existing tests are what prove it. FilterPresets.LineRules, FilterApply.StepsLabelsHistoryAndUndo, FilterApply.EmptyAndShortRecords and the spectrum tests should build and pass with the same cases and expected values. The golden numpy comparison and the undo round trips are the strongest checks that no expression changed meaning while being rewrapped.